When a motion file cannot be loaded or saved, the message only gives a generic reason such as "cannot write: nothing was changed". It never says why, for example that the disk is full or that the file does not exist. Users need the system's actual cause, in the interface language, so they can fix the problem.

Today loadMotionFile and saveMotionFile return only a MotionFileProblem. The save path gets a plain bool from writeWholeFile, and the load path opens an ifstream, so whatever the system reported is lost. loadMotionFromFile and saveMotionToFile in this shell file compare against MotionFileProblem::None and pass the bare problem to the failure-message builders. I will return a small status that carries both the problem and a FileCause. It will have an ok() test, so these two call sites check status.ok() and hand the whole status to loadFailureMessage and saveFailureMessage.

I keep the problem enum rather than replacing it, because the decode problems (Empty, IncompleteRecord, TooManyRecords) have no system cause. The message falls back to the existing texts when the cause is None or Other. A file that is too large maps to TooManyRecords, not to CannotOpen. The existing test loop still needs adjusting to call ok(). New tests should pin that DiskFull gives the French text and NoSuchFile gives the Italian one.